Right now, if the nickname edit form's Submit or Exit handler throws, the exception escapes the Qt signal into the event loop, with no logging and no message to the user. I want failures from these two buttons caught, logged and reported the way other form entry points report theirs, and I want the failure message to say which form and which button was involved.

At the moment TUserEditNickNameForm wires btnSubmit and btnExit straight to btnSubmitClick and btnExitClick through member-function connects. Anything the handlers raise, whether from the user service, a dialog or something else, leaves the slot and goes out through Qt's event dispatch. Elsewhere that path gets handled through TUIGuard. TTambSkinForm now wraps initialize, show and close in TUIGuard::Run under an EntryName that joins the class name and a step. The button slots should work the same way. I'll wrap each handler in a lambda and pass it to TUIGuard::Slot, labelled EntryName with "确定" or "退出". That keeps the handlers themselves unchanged. I'm not adding a try/catch inside each handler because doing that per method would repeat the reporting logic that the guard already has.

One edge case is a deliberate abort from something like ShowErrorMessageAbort. I still need to check how the guard treats EAbort, so that a message the user has already seen doesn't get shown again. The file also has to include Tamb.UI.Guard.h. A test should throw from btnSubmitClick and check three things: the click returns normally, the error is reported with the form's entry name, and the form is still usable afterwards.